Several lines in the test helpers for the virtual USB player run past the project's line-length limit. Examples are the slot refresh check in the backend, the EmulatedPlayer constructor signature, and the per-player folder naming. They should be rewrapped to fit the standard formatting so formatter checks pass and the code reads consistently. Behaviour must not change.

This file has a few statements that overrun the line limit. The first is the refresh step that removes a slot when its player is no longer present, has changed mode, or its current device reports Gone. The second is the multi-port EmulatedPlayer constructor signature. The third is the expression that builds each player's folder, "player" for the first one and "player" plus the index for the rest. The other helper files have the same kind of overlong lines and need the same treatment: single-line switch cases, one-line accessors, long loop bodies and long call arguments. This is a whitespace and wrapping pass, probably matching what the project's formatter produces.

I am only breaking lines. The if body goes on its own line, the second parameter is aligned under the first, and the folder expression continues after the slash with its conditional aligned. No conditions, expressions or order of evaluation change. That matters here because the folder naming has to stay the same for benches with one player. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.